The flat theme's tab-text drawing has its own copy of the rule that turns tab labels sideways for side tabs. The MS-styles theme that is now coming needs the same rule. Both themes should rotate side-tab text identically, so the rule should be written once and shared.

Right now TTeFlatTheme::DrawTabText copies the incoming TteTextInfo. It sets Rotation to ktrCounterClockwise when info.Part is from 3 to 5, and to ktrClockwise when it is from 6 to 8. Any other part keeps the rotation it came with. Then it calls DrawText. The visual-style theme is gaining a full set of control overrides, and it will probably need exactly this mapping for its tab text. A second inline copy of the part-range checks would let the two themes drift apart. I'm pulling the rule into a small shared header, TabTextRotation.h, with a function TabTextTurned(info, text) that returns the turned copy. The flat theme then becomes a single DrawText call. That mirrors how the menu image glyph drawing is already being shared.

The function should be pure and take the caller's text by const reference, so the caller's text is not changed, just as the local copy did. A test should check the exact boundaries: parts 3 and 5 turn counter-clockwise, 6 and 8 turn clockwise, and parts 2 and 9 keep the incoming rotation. It should also confirm that the other fields of the text info come through untouched.